The source formatting across the project is inconsistent. Some long message-table entries and stream expressions are wrapped by hand, while others run past the line width. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Trailing comments are padded into columns, and include blocks are only partly sorted. Every edit brings whitespace noise into review. The whole codebase, including the caption and message code and the tests, should follow one mechanical formatting style. Nothing about behaviour or any user-visible text may change.

The caption and message code maps each Message value to a title and text in Chinese and English. Today those entries are laid out by hand. Some, such as the MmsiMissing and NewPasswordsDiffer cases, sit on one long line. The LastMmsiWritten text is split across two concatenated string literals, with its continuation aligned under the first literal. The captions function takes four lines for a single return, and the Chinese branch of intervalList has one stream expression that overruns the width. None of this is wrong. It simply follows no rule, so anyone touching the file reflows it differently.

I want a formatter to own the layout, with one consistent width and style applied everywhere. I do not want to keep hand-tuning it. That means accepting what the formatter produces even where it looks a little odd. The `list << ...` statement in intervalList breaks after `list`, because the formatter moves the `<<` to the next line. The NewPasswordsDiffer case in the Chinese table also wraps even though it looks short. I believe the width is counted in bytes, so the multi-byte Chinese characters push those lines over sooner than their visible length suggests. Hand-adjusting those spots would undo the point of the exercise. The alternative, cleaning up only the worst lines manually, would leave the same drift behind for the next edit.

The same pass has to cover the other files so the style is uniform. The Message enum's trailing comments keep column padding but are realigned group by group, so only the widest entry in each group gets a single space before `//`. The tests get `template <typename T>` with the space, short bodies collapsed onto one line where they fit, and sorted include blocks. Long brace-initialised lists in the tests get re-packed as well. The nested conditional in the test's press helper gets re-indented. The adjacent pieces of the long hex literal in exampleFrame get placed each on its own line. Whatever formatter settings the project adopts probably need to be checked in alongside this, so the result can be reproduced. I still need to look at how that is wired in.

The main risk is the string content itself. Where a literal is split, the pieces must stay adjacent literals with no characters dropped or added at the join. That covers the "\n" inside the LastMmsiWritten messages and the hex pieces in exampleFrame. Reordering includes is the other hazard, since a header that silently relied on an earlier include could stop compiling. So every reordered file must still build.

Existing tests already pin down the behaviour that matters, and they should pass unchanged. The operation tests compare exact message-box titles and texts, such as "Success" and "Read the data successfully!". The window tests check captions and the form tree. Together they catch any accidental change to a string or to the interval list. No new test is needed for a layout-only change.